The price-list pane docked in the main window is only a shell today. It draws its background and pops up the node menu, but it does not show the price lists the user left open, with their levels and items. The main window's commands do not follow the selected node. A node cannot be renamed in place. The list, level and item property dialogs have no way to read or update the tree. The pane should restore the open lists at start-up, stay responsive on very large lists, enable only the commands that fit the selection, and let the dialogs and in-place editing keep the tree and the database in step.

Right now the pane holds a tree widget, a pointer to the main window's context menu and a texture for painting. Init and the operations (AddFolder, AddFile, Rename and the rest) are declared, but nothing fills the tree. Nothing maps a node back to its database record. The pane never touches the command enabling. The property dialogs have nothing to call on it. To do real work, the pane needs its own view of which node is which, a database to work on, and a link to the command dispatcher.

For identity I want each node to carry a packed node key made from its kind and identifier. A hash from that packed value to the item makes findNode cheap. Lists can hold a hundred thousand nodes, so a plain QTreeWidgetItem, which stores every role separately, costs too much. A small item subclass keeps only the key, the text and a pointer into a shared array of three icons (list, level, item), and it works out the other roles on request. The loader fills the tree through showList with a busy pointer showing. It updates the progress bar at most every 100 ms, so small lists pay nothing for it.

The three property dialogs will include this header, because they need to find the selected node, its parent, its root list, and to add or retitle nodes. If the pane included them in turn, the two would depend on each other. So the pane takes three std::function openers, installed at start-up. Each one gets the pane, a kind of opening (1 for new, 2 for existing) and a key, where an empty key means the selection. For the same reason I expose a narrow set of helpers rather than the tree internals: database, selectedKey, nodeText, parentKey, rootListId, addListNode, addNode and setNodeText. The database defaults to the program's own connection, and setDatabase can override it. That keeps tests off the real connection.

Edge cases matter most in renaming. renameNode must refuse, and change nothing, when the user lacks write permission, when the name is empty, or when it contains % < > \ / [ or ]. Otherwise the record keeps as much of the name as its column holds, while the node shows the whole text. The in-place editor should hand the text to the pane through a delegate, so a refused name never reaches the item. Other cases are simpler. A second add-level request while one is running is ignored, which is what isAddingLevel reports. Any operation with nothing suitable selected does nothing. removeNode takes out the whole subtree and has to drop every descendant from the hash, so that stale pointers cannot be found later. parentKey returns empty both for a list node and for an unknown key.

Beyond the header, the pane needs a destructor. It probably has to clear the hash and the optional database in a controlled order. It also needs an event filter on the tree, probably for keys and mouse handling such as the double-click that opens a dialog. ShowMenu has to push the enabled state into the CommandDispatcher, based on the selected node's kind, undoAvailable and clipboardKey. The main window, and wherever the dialogs are installed, still need a look so they call the setters.

Tests should pin down the following. Each rejected rename leaves the text and the record unchanged. A long accepted name is truncated in the database but not on screen. findNode returns null after removeNode, for children too. addNode appends as the last child, and addListNode appends after the lists already shown. rootListId and parentKey give the right answers across the three levels. ShowMenu enables the expected commands for each kind of node, and for no selection.